The golden screen tests only cover the load screen while it is empty, shown over the cover backdrop. Nothing checks how the load screen looks once it holds saves: how the rows look, how different clans appear, how save times print, and how the newest save is marked. A regression in that picture would pass unnoticed. I want a golden test of the load screen filled with several strategy saves from different clans. Its reference image must stay the same whatever the machine's time zone or the current date, so the test does not flake.

The existing test LoadScreenAndSettingsOverTheCoverBackdrop reaches scene 5 through the cover transition and compares it against goldens, but nothing writes any save slots first, so the rows are empty. To get a filled screen I need real slot files on disk before the scene opens. The cleanest source is the game's own save path rather than hand-made bytes. I start a new game with StartNewGame after LoadWorldSystemTable with ScenarioNumber 0 and set TurnSubPhase. Then for each of three rows I set PlayerDaimyoId to a different clan, build a header with BuildSlotHeader for game_mode::kSlg, and call SaveGameSlot. That needs save/save_slot.h, and front_ports.h for RegisterFrontEnd and ToTitleMenu.

The hard part is the timestamp. BuildSlotHeader probably stamps the current time, which would change the picture on every run. So I overwrite h.saveTime with fixed values: 1700000000 plus row times 93784 seconds, which is a day, two hours, three minutes and four seconds between rows. That keeps the order strictly increasing, so the last row is the newest and should carry the newest marker. The different hour and minute values also exercise the date formatting. The screen probably formats times in local time, so I set TZ to UTC and call tzset, which needs cstdlib and ctime.

I have to restore TZ afterwards so later tests in the same process see the original environment. I keep whether TZ was set at all, and its value copied into a std::string, since the pointer from getenv may not survive setenv. At the end I either restore it or unset it, then call tzset again. One weak spot is that an ASSERT failing midway skips the restore. A scoped guard would be more robust, but the explicit restore at the end matches the file's style and covers the normal path.

The scene flow copies the existing test. I register the front end, go to the title menu, and request the cover change to scene 5. I wait up to 200 ticks for the scene, let 60 ticks settle the animation, compare against "save_screen_filled", and return to scene 1. The golden pins the row layout, the clan shown per row, the UTC dates and the newest marker. The saved slots themselves probably live in the fixture's temporary save directory, which still needs a look.